While a script runs, every step reads the whole script editor text and splits it into lines, and a countdown line such as WARTEZEIT rewrites the whole editor text each tick. Long scripts make each step slow and the editor repaint constantly. Steps should touch only their own line, and the editor should stay responsive while a script runs.

Today ScriptEngine::runStep builds ScriptLines from scriptText() just to read line 0. The WARTEZEIT countdown changes line 0 through setLine and setScriptLines, which sets the whole text again and lays the editor out anew. Page commands also receive every line, although only the search commands read past their own line. removeScriptLine already has a per-block fast path in TMainForm, but its block-matching logic sits inline. I am moving that logic into shared editorlines helpers. They will cover read, remove and replace, and each returns an optional, so that a CR inside the text, or blocks that do not match the script's lines, fall back to the whole-text defaults in ScriptHost. I am adding scriptLine and replaceScriptLine to the host interface. Their defaults take the text apart as a whole, so other hosts still work.

Frequent edits still cause repaints. I am adding a RepaintPacer attached to Memo1. showRunning activates it, and both mutators call aboutToChange before they edit. I am also declaring a platform::WakeUp member, which ends the event loop's wait when Timer1 is due. Tests should pin these cases: scriptLine returns nullopt past the end; a replace on the last line keeps the line count; a text containing CR takes the fallback; replacements stay out of the undo history, as removals do today.